The app's main entry does not give the library-opening flow the services it depends on. As a result, opening a library does not record it as a recent library. It is not checked against the database version. A library written by a newer Folivo 2 gives the user no explanation. If the store fails to open, the user sees no error. Pending writes, index building, and the safe box and documents locations are not reachable either. Opening a library should work end to end in the real app, and every outcome should be explained in a window over the main window.

In main() the services object already carries the platform pieces: folder icons, the main window frame, relaunch and exit. The library-related entries are not assigned, so whatever consumes them, probably the code that switches or opens libraries, either skips that work or has nothing to call. I will point each one at the existing store and utility singletons. DataBaseEngine::isValidDatabaseVersion and initDataBase cover the version check and opening. writeToDiskAndWait covers flushing. KPIndexManager::indexManager().buildNeedIndexItem covers indexing. KPLibraryFileManager::defaultManager() supplies safeBoxFile and documentsFolder. The free function addRecentLibraryPath covers the recent list. For that I need the Store, GlobalFun and Search includes.

I keep these as injected callbacks rather than having the consumer call the singletons directly. That keeps the opening logic free of DataBaseEngine and the index manager, so it can be driven by fakes. initDataBase returns an expected-like result. I reduce it to a QString: empty on success, the error's message on failure. That way the consumer does not depend on the store's error type and can pass the text straight to showStoreFailure.

Both user-facing notices are QMessageBox instances parented to the main window. I show them with open() rather than exec(), which avoids a nested event loop in the middle of a library switch. WA_DeleteOnClose frees each box. The newer-version notice says that the library was written by a newer version and that nothing in it was changed. The failure box uses the store's message as its informative text. The lambdas capture window by reference, so window has to outlive any late callback. That holds as long as the services stay within main's scope, and I should confirm it. A test of the consumer should pin three outcomes. A library failing the version check shows the upgrade notice and never calls initDataBase. A non-empty init result reaches showStoreFailure unchanged. Only a successful open adds the recent path.